The left-to-right fold over a line's numbers, and the matching fold over its brackets, marks the first run with a null character as its join. If a later operator is itself a null character, for example where no operator was read between two items, that run is mistaken for the opening run. It gets pushed with no add or subtract step, leaving a stray value behind. A run after any operator other than '+' or '-' should be left out, as the comments already promise, and each fold should always leave exactly one value.

Both write_numbers_fold and write_brackets_fold walk runs of '*' and '/' operands. The join variable holds the operator that came before the current run and starts as '\0' so the first run is pushed without a combining step. Later runs take join from the operator that ended the previous run. The run is pushed when join is '\0', '+' or '-', and a step is added only when join is not '\0'. The sentinel shares its value with whatever op holds when no operator was read. If such an op can end a run mid-line, and I think it probably can, the next run passes the test and is pushed with no exact_add or exact_subtract. That leaves an extra operand on the program's stack, against the comment that such runs take no part.

The clean fix is to stop encoding "first run" in join at all. I start join as '+', since the first run is just added to zero, and decide whether to emit the combining step by position: start > 0. The first run keeps its no-step behaviour. Any later run reached through '+' or '-' still gets its step. A run after '\0' now falls into the same left-out branch as other operators. I considered picking a different sentinel character, but any char could in principle collide with a stored op. Position is unambiguous.

For edge cases, a single run with no additive operator still pushes one value and no step. The empty-bracket case already returns early by pushing zero, so it is unaffected. The same edit belongs in both folds so they keep matching. Tests should pin down that ordinary sums and differences compile to the same steps as before. They should also check that a line whose middle operator is empty produces a program leaving exactly one value, with the trailing run ignored.